When the library is moved to a folder that already holds a library, the store adopts the one it finds there. Anything read before the move still carries row ids from the old library. If a queued edit, a hide, an audiobook cover update or an artwork store is applied after that, the same id can name a different title in the new library, so the change lands on the wrong title. Such a change should be refused with a clear message that nothing the user typed is lost, and neither library should be touched. A move that copies the library keeps the same ids, so changes made across it must still be saved, in the copy.

Today LibraryStore takes a bare row id for updateBook, setBookHidden, updateAudiobook and updateAudiobookCover, and storeArtwork takes an ArtworkRequest. When relocateDatabase finds a library already in the target folder and opens it in place of the old one, nothing stops an id read earlier from being applied to the new connection. Ids are small integers that start over in every library, so id 1 in the old library and id 1 in the adopted one are different titles. The same thing happens to a job queued on the store's thread behind the move, or to a book sheet left open while the move runs. The edit then silently overwrites someone else's notes, rating or hidden flag.

The fix I'm going for gives each opened library a generation number, libraryInstance, that changes whenever another library is opened in place of the current one. Every record read carries it: Book::library, Audiobook::library and ArtworkRequest::library. Every change addressed by id names the library it was made against, and requireWritableDatabase(madeAgainst) throws DatabaseError::libraryChanged when that is not the open one. One alternative would be to compare the library's path, but a copying move changes the path while keeping the ids valid, and those edits should still land. Another would be to match rows by a stable key such as goodreads_id or asin, but that would mean each change has to look up its row, and the ArtworkRequest path would need the same treatment. A counter that changes only on adoption fits both cases. On a copying move the counter keeps its value, so a change read before the move still lands in the copy.

The refusal message needs to point the user at the library now in use, so it includes the target folder. It reads: "This change was made to the library you used before the move, so it was not saved: the library in use now is in “%1”. Nothing you typed is lost; open the title there and save again." The model layer should surface it as an error notice under the action's own title, show no toast and keep the sheet open with the typed notes. A reload afterwards must not match the selected book to the new library's title just because the id is the same. I still need to check how AppModel matches its selection after a reload.

Callers everywhere have to pass the library along: the app model, the book sheet, and the artwork cache job that takes requests from artworkRequestsNeedingCache. Each of them probably just forwards the field off the record it already holds. The other tests that call these methods need the extra argument too.

For tests, I'll parameterise over each change addressed by row id: notes, hide, audiobook, audiobookCover and artwork. In one case the store moves onto a folder already holding a library whose ids match the old one's, and relocateDatabase returns false. A change made with records read before the move must throw libraryChanged with exactly that message, and leave the rows of both libraries byte-for-byte unchanged. The comparison covers id, title, notes, user_rating, shelf or status, hidden, cover_url and cover_data, formatted with quote(). The same change made with records read afresh must then alter the target and still leave the old library alone. In the other case the move copies the library and relocateDatabase returns true. A change read before the move then alters the copy and not the file left behind.

Adding an audiobook row to both libraries is necessary, since otherwise the audiobook cases have no row to reach. The test also asserts that the ids match across the libraries, so the refusal is proven to come from the generation check and not from a missing row.